Uninstalling a pack from a network unit fails when the user names the pack's information file the usual way ("x.db"). The command rejects it as not being a pack information file, because on a network unit that record is the picture of the same name ("x.bmp"). Both names should be accepted.

RunUninstall takes the first file argument, and when the call is not by name it checks IsRecordName(files[0], network) before anything else. On a network device (SelectedDeviceEntry().kind == kindNetwork) the record of a pack is the picture with the same base name. A user who types the ".db" name therefore gets the error saying the file is not a pack information file. The fix is to rewrite files[0] into the network form before that check, using NetworkRecordName. That helper probably lives in the openfiles header, so I include it here. I prefer this to loosening IsRecordName, because the rest of the uninstall path then works with the name that really exists on the unit.

I need to confirm that NetworkRecordName leaves an already-correct ".bmp" name untouched, and that it does not mangle other names, so the existing error still fires for them. By-name uninstall and non-network devices keep their current behaviour. A test should uninstall "x.db" on a network unit and see the picture record accepted. It should also check that a non-record name is still refused.